Right-clicking the value or summary grid in the data panel does nothing today. Users expect a context menu there with "Print data", which should print the selection the same way the Reports menu item does, plus entries that jump to the Spectrum, Data and Picture pages. The chart's pop-up should also let users jump to Spectrum and Data. Any entry whose page isn't offered for the current node, such as Spectrum or Data for a plant, should be disabled.

The panel header exposes no grid pop-up or print action accessor. The grids have no context-menu handling, and the chart's pop-up only gets the main window's picture command. I'll declare a grid pop-up menu and four actions in the header, along with a private createPopups() called from the constructor and an updatePopupCommands() that enables the Spectrum and Data actions according to whether their tab is visible. Picture is enabled whenever a node role is shown. The Spectrum and Data actions are shared between the grid menu and the chart's popup(), and the enabled state is refreshed before either menu appears: on the grid's customContextMenuRequested, and on the chart menu's aboutToShow. Even so, each trigger still checks isTabVisible so it can never switch to a hidden page.

Printing belongs to the main window, so the panel only exposes gridPopup() and printDataAction(). In the main window I'll forward the action's trigger to MainCommand::PrintData and mirror its enabled state through changed. This avoids duplicating the print logic inside the panel. The action texts are set in retranslateUi. A test should check the grid menu's items in order, that each page command switches to its page, that Print data fires once, that the chart menu carries Spectrum and Data, and that both are disabled for a plant.